Scaling a body with skin weights, then taking the scaling back off, has no test showing that the body's vertices and base end up where they started. This holds for a body with no weights and also for one weighted fully to its scaled parent. The weighted scaling path is easy to break quietly, so a round-trip check across the rig table is wanted.

The SceneRigs suite already checks that removing plain scaling from bodies leaves every vertex in place. The flex path, applyBodyScalingWithFlex and its counterpart removeBodyScalingWithFlex, takes the body's own scaling, the model's body list and the parents' scaling, and it has no such guard. I want a parameterized test over the rig table. For each of the two weights 0 and 1 it builds the rig with scenerig::buildRigModel and then records the child's local vertices and base. It builds the child's own scaling with its grandchild as the dependent, and the measured body's scaling as the parents' scaling. Then it applies the scaling with flex and removes it again.

The test has to pin down three things. First, the apply step really moves the base: its origin's x shifts by more than 0.1, otherwise the round trip proves nothing. Second, the base comes back. Third, every local vertex matches its earlier value, and the failure message carries the weight and vertex index so that the two weight cases stay distinct. Weight 0 probably makes flex behave like plain scaling, while weight 1 exercises the parent-driven part. I put the test in its own anonymous namespace after the existing tests so that nothing else changes.